Summing two 8-bit label maps (the x.astype(int) + y.astype(int) test, checked for "is two" or "non-zero") goes through the same path as 16-bit inputs. That path widens every value to 32 bits, which wastes vector width on the most common label-map type. Byte inputs should run faster, with results identical to numpy's, including how signed and unsigned bytes are treated.

Today `fill_sum_test` picks the path from the element sizes. Inputs where both sizes are at most two bytes go to `sums_tested<std::int32_t>` with `load_small_values`, because those sums can never wrap. Larger types go through the wider int64 path, where the sum is done as unsigned so it wraps the way numpy's does. One-byte inputs therefore pay for 32-bit lanes when 16 bits would be enough. A sum of two bytes, signed or unsigned, lies within -256..510, which fits an int16 exactly. So I add a branch before the ≤2-byte case that fires only when both `x.type.size` and `y.type.size` are 1. It runs `sums_tested<std::int16_t>` with a new loader, `load_byte_values`, which fills an int16 buffer through `load_values_as`, the same way `load_small_values` fills int32. That gives twice the elements per vector. Mixed 1- and 2-byte pairs stay on the int32 path.

The new branch has to come before the ≤2 check, or it will never run. The comment on `sums_tested` needs updating too, and the header needs the declaration. Tests should compare against numpy for int8+int8, uint8+uint8 and int8+uint8 with both IsTwo and NonZero. They should use extreme values such as -128, 127 and 255, to catch sign handling and range problems, and strided inputs as well.